The vocabulary tests are much longer than what they check. Almost every literal is wrapped in a UTF-8 conversion helper. Occurrence tables call a loader once per row. Positional checks compare the first and last entries one index at a time. On top of that, the exact list sizes are asserted here even though the loader already refuses a list of the wrong size. I want these tests shorter and easier to read while still pinning down the same facts about the default, pro and phoneme lists, and failures should still say which entry or position went wrong.

Today the composition test loads each list and checks its size, distinct count and capitalised count. It then runs a table of (loader, entry, count) rows, where every row calls `defaultWordList`, `proWordList` or `phonemeBlock` afresh and converts the entry through `text()`. A separate loop checks that each digit followed by a blank occurs once. The form checks build their expected sets through `textSet`. The position test compares `firstThirty` and `lastTen` element by element against C-string arrays. Nearly all of the clutter comes from `text`/`textSet` and from structs that exist only to pair a loader with a literal.

The size check is the piece I can drop. As I understand it, the loader itself rejects a list of the wrong size, so asserting 2050 and 270 here duplicates that guard. I'll leave a one-line comment saying so, and confirm in the loader that the guard really is there before relying on it. Distinct and capitalised counts stay, with the shape name streamed into the failure message in place of `SCOPED_TRACE`. `isCapitalised` is used in only one place, so it becomes a local lambda.

For occurrences, I load the three lists once into `words`, `pro` and `block`. The table then holds references to them instead of loader pointers. Most of the old rows had a count of 1 against the default list, so those go into one `QStringList` of entries that must occur once. The digit entries get appended to that list, which replaces the separate digit loop. The remaining rows with other counts, or with the pro and phoneme lists, stay in a small tuple table. I have to make sure no entry is lost in the regrouping: "!" (count 1) moves to the once list, and "? ", "! ", " ", "him " and the rest keep their counts. Failure messages carry the entry, via `toStdString()` where it is a `QString`.

Dropping `text()` relies on `const char*` converting implicitly to `QString`. That holds as long as ASCII casts are not disabled for the tests. The curly-apostrophe literals go through the `u8`-free `"\u2019"` form, so they depend on the source being treated as UTF-8, which `text()` made explicit before. `QSet<QString>` from a brace list of literals, `QStringList::first(n)`/`last(n)` and `count(const char*)` all need to compile against the Qt 6 API in use. Comparing whole `QStringList`s means a failure prints the lists, not an index. To keep that readable I probably want the project's `QString` printer header included here the way the other test files are starting to include it, and that needs a look.

I keep `entriesWhere` and `hasTwoWords`, since both tests use them. `Predicate` stays as an alias, though the forms table can spell out `std::function` directly. Apart from shorter literals, the replacement loop and the phoneme position checks keep their meaning. The phoneme positions become pairs, with the position streamed on failure.

What the tests must still pin down: distinct and capitalised counts for all three lists; every occurrence count that was there before, including the ten digits; the set of entries breaking the one-word-and-blank form; the first thirty and last ten default entries; the 71 default/pro differences; the eleven pro two-word entries; and the phoneme positions. I'll also check that an entry deliberately broken in the once list fails with its text in the message.